The memory test that measures quillbook's peak resident memory gives unreliable numbers. It forks from the test process and reads the child's maximum RSS, so the test's own memory at fork time is counted in the child's peak. That memory grows as the test suite runs. Measurements then drift upward and can break the memory bounds for reasons unrelated to quillbook. I want each run measured from a small, clean starting process, so the reported peak reflects quillbook alone. The helper should still return -1 when the run fails.

Today peakMemoryKb builds an argv by hand, fork()s, execv()s the quillbook binary next to the test, and collects ru_maxrss through wait4. The comment on it assumes the forked child only inherits the test's memory at that moment, which is small once the book's picture is freed. That assumption no longer holds. The test's footprint grows over the run, and the child's high-water mark starts from whatever the parent held. So the peak can be inflated by the test itself, and comparisons between runs stop being meaningful.

Instead of tuning fork versus posix_spawn again, I'll have GNU time launch quillbook. /usr/bin/time is a small process, and the program it starts has a baseline that doesn't depend on the test. I'll run it through QProcess with "-f %M" to get the max RSS in kB, written with "-o" to a QTemporaryFile. Writing to a file keeps quillbook's own stderr out of the parse. With that, the sys/resource.h, sys/wait.h and unistd.h includes can go, and QTemporaryFile comes in.

The failure cases keep the old contract of returning -1. That covers a temp file that can't be opened, a process that doesn't finish within the 600000 ms timeout, a crash, or a nonzero exit code. GNU time passes on the child's exit status, so a failing quillbook still shows up. The report is parsed with trimmed().toLong(&ok), and -1 is returned if it isn't a clean number. Machines that run the test probably need GNU time installed at /usr/bin/time, and that still needs a look in the CI setup. The callers' memory bounds should keep asserting a positive peak under their limit, which now tracks quillbook alone.